The sources don't match the project's formatting rules. Long lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments in neighbouring lines don't line up. A blank line also separates Qt includes from standard-library includes where the style has none. The formatter should leave these files unchanged, so that real changes aren't buried in whitespace churn.

In the header for the main window, the trailing comments in MainWindowOptions drift out of alignment. The startHidden comment sits one column too far right compared with instanceLock's. The prompts, dialogs, lighting, store and trayAvailable comments stop short of the column that the longer openUrl line sets. A blank line also sits between the QUrl include and the standard headers.

Other files show the same formatter behaviour. Signatures and calls such as the KeyboardView and CAboutDlg constructors, the connect lambda, WindowTimers' constructor and its invokeMethod call exceed the limit and need wrapping. Short bodies like OnGKey and ToggleColourMode need to be expanded onto their own lines. The fix is to run the formatter and accept its output rather than hand-tune each spot, since hand edits would drift again. Behaviour must not change: no field default, type, comment text or call argument may differ.

The check is that the project builds the same, and that a second formatting pass produces nothing new. Other files probably need the same pass, and that still needs a look.